In a headless run, we can't tell whether keyboard keys and the mouse wheel reach the game the way the key table says. Enter should act as a click. While text is waiting, wheel-up (away from the player), Page Up and Up should open the backlog. Wheel-down and Page Down should not. The open backlog should take the next click instead of the text, and the right button should return to the game. I want this behaviour pinned by an end-to-end headless test, so a regression in key or wheel routing is caught before release.

The headless runner already plays a game from an input script with timed events and dumps the script variables. The existing tests cover things like refusing bad options such as "--frame-ms zero". Nothing yet drives keys or the wheel through a real game and looks at the result. I plan a "keys" fixture game that shows "a" and then "b", counting dismissals in $step. What it shows on screen needs a background and a text-window picture. I don't want binary files in the test data, so I generate them at test time. An 800×600 solid bg.bmp and a 1520×120 win.bmp (the window picture and its mask side by side) are made with makeBitmap, fillBitmap and save, which means including the bitmap and pixel_ops headers.

The observable is $step at the end of a --max-ms 3000 run. Enter at 1500 ms dismisses "a". The Enter at 2500 ms dismisses "b" only if the game screen is current. So $step=2 means the backlog was not open at 2500, and $step=1 means the Enter went to the backlog.

The cases are: no input between, giving 2. Wheel +1, Page Up and Up each give 1. Wheel −1 and Page Down give 2, because they must not open the backlog from the game. The last case is wheel +1, then wheel −1 inside the backlog, then a right click at 400 300, ending at 2. It checks that the right button brings the game back. Each case gets its own TempDir and copy of the game, plus a SCOPED_TRACE on its input. Each asserts exit code 0 and empty errors, so a game that silently fails to load can't pass by accident. The fixture game directory and the key-table routing in the runner still need a look to confirm they match these expectations.